Pressing Prev becomes very slow when the index has a big gap between page numbers, for example after a damaged page key. Prev should jump straight to the nearest earlier page that has an entry, with the same result as now but without the long stall.

For "Prev", showPage counts down from s.CurPage - 1 to s.FirstPage. For each number it calls formats::findPageEntry, and each call scans the whole index line. The cost is the gap times the length of the index. A mistyped or broken page number leaves a huge gap and makes one key press crawl. Capping the loop would change which page is found. A better fix is to walk the index once, read every "<digits:" key, and keep the highest page that is at least low and below the current one.

The result must match what the loop would find. Only keys written in decimal without leading zeros count, and those longer than kMaxDigits are skipped. The new page is replaced only by a strictly higher one, so the first entry of that page is kept. Tests should cover sparse pages, "<07:", excluding the current page, FirstPage as an inclusive bound, duplicates returning the first entry, and "Beginning of Book" when nothing qualifies. The checker should also warn about gaps.